The renderer's help text for --set only covers the amplifier's parameters. It does not say that the live rig's settings (the input level, the noise gate and the tuner) can be set from the command line. A user reading the usage text needs to know that these apply, what units they take and how the gate is switched out.

The parameter table now holds four live-rig parameters after the amplifier's fourteen: input, gate, tunerMute and tunerRef. They come before usercab. The help block for --set still describes only numbers, choices and "on/off for power". The gate is a float whose lowest value reads "Off", so a user can't guess that gate=off is the way to write it. Nothing tells them that input is in dB and gate in dBFS, or that the tuner's settings exist but don't affect a render. I'll widen the on/off wording to cover any switch, since usercab and tunerMute are toggles too. Then I'll give one example each for input and gate, and a note that tunerRef and tunerMute are stored in the sound but change nothing offline.

I'm keeping this to help text and not repeating ranges, because --list already prints every parameter with its range and default. The test for the live rig should check a few things. Explicitly setting the defaults must give the same output as a plain render. gate=-100 must match gate=off. A threshold of -30 must cut the hiss in the gaps between notes. --list must show the gate's "Off (-100) to -20 dBFS" range.